Within one change, a files store can cache the results files it reads and skip writes that give a file the bytes it already holds. The wrapper that gathers a change also tracks those same files, so two layers keep the same knowledge and can drift apart. Each change also looks up the data folder and the lock file's path again. I want one place to decide which files a change writes: only the files whose bytes changed, each written once. What other programs write between changes must still be seen, and a change should cost no more file-system calls than it needs.

Today, while `holdReads` is active, `FileTournamentStore` keeps `heldFiles_`, a map keyed by the lower-cased file name. `readFile` serves a file from that map after its first read. `writeFile` returns true without writing when the bytes are the same. When the bytes differ, it calls `DataFile::replace` for a file it already read, and it drops the entry if that fails. The map is cleared at both ends of the hold. The gathering layer above it, `OneChangeStore`, also collects reads and writes for one change. So the "read once, write only on change" rule lives in two places. Separately, `takeLock` calls `folder_.find(u"data")` and builds the lock path on every outermost hold. It compares that path with `lock_->path()` to decide whether to rebuild the lock.

I want the file store to go back to being a plain pass-through: `readFile` reads and `writeFile` writes, with no cache. The comparison then belongs to the change layer alone. That layer still needs one thing from below: a way to say "I read this file in this change and it now holds other bytes, so write it without comparing first." I give the base `TournamentStore` a virtual `replaceFile` that defaults to `writeFile`, plus a `replace` helper that reports failures under the same "write" name as `write`. `FileTournamentStore` overrides `replaceFile` with `DataFile::replace`. I keep the map idea out of the file store instead of syncing it with the gatherer, because syncing is exactly the duplication I am removing. With it gone, the `<map>` include, `heldFiles_` and the `gathering()` accessor lose their callers. The hold comment also has to stop promising per-file caching.

For the lock, I look up the path once, the first time the lock is needed, and keep the `ResultsLock` after that. If the data folder is missing at that first look, `lock_` stays null and the next hold tries again. If the folder is removed later, the lock simply fails to open. The `path()` accessor goes because nothing compares paths any more. `OneChangeStore` still needs a look: its `replaceFile` override has to forward, and its `end()` should use `replace` for files it read and changed.

The test should drive a `OneChangeStore` over a `FileTournamentStore`. It should check that writing back identical bytes leaves the inode untouched. It should check that a change's writes reach disk only at `end()`, and that a file missing when read is created. Finally, it should check that bytes written by another program between changes are read afresh, so the earlier bytes count as a change again.